fct_Trace and MSG_get both choose the message tool to read from in the same way. They try the default tool, fall back to the last-used one when the default is not initialized, and report why when neither can be used. Today that logic is written twice, once in each place, and the copies could drift apart. Both entry points should share one definition of which tool serves, and fct_Trace should still report the failure together with its own call details.

fct_Trace fetches C_MessageTool::Instance(kDefaultKey). If that tool is not initialized, it falls back to LastInstance(). Each of its three failure cases prints its own message with SafeDisplay, followed by the fct_Trace(name, line, file) suffix. The reading-tool helper in the MSG_get file already makes the same choice, but it sits in an anonymous namespace and displays its reasons itself, so fct_Trace cannot reuse it. I am moving that helper into Kvelo::detail as ReadingTool and declaring it in the registry header next to MessageToolRegistry. It no longer displays anything: it returns null and gives the reason through a const char** out-parameter. Each caller then shows the reason its own way. GetV prints it on its own, and fct_Trace prints it with its trailing call details, much as it does now. The other option was to make the helper take the suffix, but that would tie the helper to one caller's message format.

The three reason texts stay the same strings that fct_Trace prints today. One thing to watch in GetV: the id < 0 check has to come after the null-tool report, because before, the tool's failure was already shown before the id was tested. A test should pin down three things. With an uninitialized default and an initialized last tool, fct_Trace traces through the last tool. With neither usable, it returns -1 and shows the right reason followed by the call details. MSG_get keeps showing its reason without that suffix.